The updater built at start-up cannot be throttled or paused. Its HTTP client has no rate cap or pause switch that the launcher's controller or the command line could reach. Users need a way to limit the download speed, pause a run and later resume it from where it stopped, without restarting the whole update.

Today make_updater fills the Atualizador with a client built straight from net::updater_client_settings(). Those settings come with no flow, so every request runs uncapped and nothing outside the client can hold it back. The net layer is gaining a shared Flow in ClientSettings, which is a rate cap and pause switch that every request of the client obeys. The Atualizador is gaining a flow member so that the controller can reach it. I take the updater settings, give them a fresh shared Flow, keep the same pointer in at.flow, and then build the client from those settings. That way the controller and the client act on one object. I don't put the Flow into updater_client_settings() itself, because other callers share that path and should stay unthrottled.

The test support's ServedRelease::updater_of needs the same wiring so tests behave like start-up. A controller test should pin down several things. Setting a cap shows up in flow->rate(). While paused, progress stops and the run still waits. Resuming finishes the file with a Range request for the remainder, not bytes=0-. Without a flow, the calls should do nothing and fail nothing.